The game can only be played with keyboard and mouse. Anyone with an Xbox-style gamepad plugged in gets no response from it, and that should change. The left stick should walk the figure relative to the camera, and the speed should follow how far the stick is tilted. A small dead zone should keep a worn stick from creeping. The right stick should turn whichever camera is active. A should jump, X or RB should run, B or LB should push, and Back should reset to the level start. A stick pushed fully forward with A tapped should behave exactly like holding W and tapping Space.

Right now ReadPlayerInput fills PlayerInput only from held keys and the mouse: W/S/A/D, shift, space, the left button, backspace, enter, and the keypad zoom keys, plus mouse and wheel deltas from the input manager. WalkDirection adds the camera's forward and right vectors for each held direction key. FacePlayer turns the figure by fixed quarter and eighth turns depending on which keys are held. MovePlayer normalises the direction and always walks at kWalkSpeed, times the run factor. ControlCameras turns the player camera or the free camera from mouse motion only. Nothing reads a pad at all, even though the window library can now report one through GetGamepad.

The pad buttons are easy to wire in. I OR each button into the boolean it stands for, so everything downstream keeps working unchanged: jump, run, push and reset. The sticks are the real work. I could turn the left stick into the four direction booleans, but that would throw away both the analog speed and any angle other than the eight key directions. Instead I carry the stick as floats: stickX, stickY and a stickTilt from 0 to 1, plus lookX and lookY for the right stick. The dead zone is handled in one place, ApplyDeadZone. Inside kPadDeadZone the stick reads (0, 0). Outside it, the length is rescaled so it grows from 0 at the edge to 1 at full tilt, and it is clamped with min so pads whose corners go past 1 don't walk faster. The test is written as !(length > kPadDeadZone), so a position exactly on the edge counts as still, and so does a NaN from a misbehaving stick.

For walking, WalkDirection adds forward times -stickY plus right times stickX, because the pad reports +y as down. I only add it when the tilt is positive. In MovePlayer, any held key keeps full speed; the stick on its own scales the velocity by its tilt. For facing, the angle has to follow the keys' own convention, otherwise the stick and the keys would disagree. Forward and sideways face the way they point, and backwards mirrors the front half. So I take -atan2(x, -y) when y ≤ 0 and atan2(x, y) otherwise. Checking this: pure right gives -90, just like D alone, and back-right gives 45, just like S+D. When keys are held, the stick is ignored for facing and the keys win.

The right stick uses the mouse's turning paths, but its rate is scaled by kPadCameraTurnSpeed times dt, because a stick is a held rate and not a per-frame motion. On the free camera it turns about the vertical, adjusts swingAngle and rotates about x. That is probably how the mouse path already handles the free camera, but I should check. Otherwise it calls playerCamera->Turn.

Bit-exact equality with the keys matters. With the stick at (0, -1), tilt comes out exactly 1, the direction is exactly forward, and the facing angle is 0. So walk velocity and rotation should match W frame by frame. The header comments, the new constants and the ApplyDeadZone declaration go in the player-control header, next to the PlayerInput fields.

The tests should pin down a few things. First, the stick fully forward with A tapped must give transforms identical, element by element, to W with Space, after the test confirms a real walk and jump happened. Second, the dead-zone cases: a position inside the zone and one on its edge hold still, a position halfway out walks at half speed, and full right and a beyond-1 corner both walk at full speed.